When the local files view opens on a page chosen in the pages list, the folder tree can be an empty box, and the page's folder is not current, not opened down to, and not scrolled into sight. The page is not always selected in the list either. The tree should show its entries, the page's folder current and visible with its parents opened, and the page selected.

Today ShowPath re-roots at the folder itself when the path lies outside m_base. Rooted there, the tree shows only that folder's subfolders, often none. The folder is then not a node, so setCurrentIndex on it leaves no current folder. I will root at the folder's parent instead, keeping "/" as is, so the folder becomes a node of the tree. The tree also has to open down to the current folder and scroll it into sight. Because the folder model reads in the background, that has to happen again on the folder model's directoryLoaded, so I am adding a ShowCurrentFolder helper. I am also exposing a Folders() accessor so tests can inspect the tree.

The file list has a similar problem. It may add rows after directoryLoaded, so I will also call SelectPendingFile on rowsInserted. Since it then runs repeatedly, clearing the selection has to move out of it and into ShowPath, or each call would wipe the selection again. The existing out-of-base test now has to expect BaseFolder to be the parent, and ShownFolder to be the parent after an empty path. A new test should check that the current index is the page's folder, that its ancestors are expanded, that its visual rect is non-empty, and that the page gets selected.